After the TAVIN sensor data log window closes, the visit record keeps no trace of a log retrieval. It should note that the whole log was retrieved: how many records, the first and last entries, and the file it was saved to, if any. This way a visit's history shows that the sensor log was collected.

Today MenuTAVINSensorLogClick opens the data log form modally with exec(). When it returns, the handler copies the kept DataLogSettings paths (logOpenPath, logSavePath) back into ini_. Whatever the window retrieved is thrown away, and the visit record, reached through host_->Visit(), gets nothing, even though it already logs events like ClockSet and TransmissionsChanged. The form's host probably knows whether a full retrieval finished. So I want to expose that as a result the caller can read after exec(): done, a record count, first and last, and the saved file path. I'll then call a new visit method with those values, but only when done is true. A cancelled or partial retrieval adds nothing. An empty file means the log was not written. I prefer reading the result after the dialog closes over having the form call into the visit record itself. That keeps the datalog module unaware of visits, the same way the settings are already read back here.

The visit interface needs LogRetrieved(records, first, last, file) declared and implemented. This file needs the datalog host header so Host().LastRetrieval() is visible. I still need to check that LastRetrieval reflects only the most recent full retrieval and is reset when the window opens. Tests should pin down three things. A completed retrieval writes exactly one visit entry with the right count, range and file. A window closed without retrieving writes nothing. A retrieval that was never saved records an empty file.